The markup rendering interface uses camelCase for its public members: the request, sources, result and kept-layout fields on MarkupCall and everything inside them. Nearby structures such as the tool options, picture holders and hit report use PascalCase (Width, StaticText, Cache, HitAnchor). Every caller ends up mixing the two styles in one block, which reads badly and invites mistakes. The markup call, request, sources and result members should follow the project's PascalCase convention, with the image list field named Images. Fuzzing, tests and rendering behaviour must stay exactly as they are.

This fuzz entry point turns the input bytes into a MarkupCall. Bits of `flags` set the request switches: noDraw, measureOnly, printing, suppressColors, blinkVisible, hoverEnabled and wordWrap, with bit 7 choosing StaticText or Label. Bits of `more` decide whether the image list and picture container are attached and whether imageScale is 2.5. The bytes that follow give the bounds, hit point, focus and hover anchors, shadow offset and line spacing, and the rest of the input is the markup. After `Run()` it aborts if any result count or size is negative. It then runs a second call that shares a KeptLayouts and aborts if the hit, anchor number, rectangle, text size, anchor count, plain text, focus href or draw record count differ from the fresh run.

Nothing here is broken. The problem is how the interface reads. MarkupCall exposes `request`, `sources`, `result` and `kept` in camelCase, and so do the members of MarkupRequest, MarkupSources and MarkupResult. The code around them uses PascalCase. The Qt tool helper, for example, sets `params.request.wordWrap = !options.Ellipsis` right next to `pictures.Cache`, and it copies `hitTest.result.hitAnchor` into `report.HitAnchor`. I am renaming the members to PascalCase so these types match that convention. I am also renaming `imageList` to `Images`, which is shorter and fits alongside PictureCache and PictureContainer.

The struct definitions declare these fields, so that header changes. KeptLayout's KeyFor and Answers read them as well. Since I am already there, I will make KeptLayout's own members consistent: `linesKept` becomes `LinesKept`, and the stored key gets a more descriptive name, LaidOutFor. Every caller has to move in the same change: this fuzzer, the kept-layout test fixture and its hit comparison, the tool's BaseParams, MeasureHeight and the hit and hover paths in RenderMarkupPicture. Anything else that touches MarkupCall probably needs the same edit, and I will search the project for the old lowercase names rather than rely on memory. I considered keeping the old names as deprecated aliases, but C++ has no clean way to alias a data member. Reference members would also break the copy assignment `again.Request = params.Request` that this fuzzer relies on. A single rename is simpler.

This has to be a pure rename. In the fuzzer, each bit index and byte read must stay in the same order, or the existing corpus would map to different requests and lose its coverage. The `Signed(input, ...)` calls for the anchors, shadow and spacing have to keep their ranges and their order. The `/ 4` on the anchors stays. The `found &&` guard on the HitAnchor comparison also stays, because the anchor string only means something when there was a hit.

The fresh-versus-kept comparison is really a specification of which fields must agree. It should list exactly the same result members as before, just under the new names: HitAnchorNumber, HitAnchorRect, TextWidth, TextHeight, AnchorCount, PlainText and FocusHref. KeptLayoutTest's `same` expression has to keep the same set as well. Neither check gains or drops a field, so what they guard is unchanged.

For verification, a full build is the main evidence. Any use of an old name I missed will fail to compile, so I do not need a new test. The kept-layout test should still pass at every probe point, and the fuzzer should run its existing corpus with no aborts. The tool's rendered output and hit reports should match what they produced before.